Results of customized exams and drills do not record the minutes they were given, so a retake of what they missed cannot be timed in proportion. Every exam the System file does not time should record its minutes, and a resumed run should save what it would have saved uninterrupted.

Today ExamLaunch carries a resultKind field that only RetakeExam::launch fills, putting its minutes there. Customized exams and drills leave it empty, so their results have no minutes for a later retake to be proportioned from. Setting the minutes in each launch builder would leave me chasing every path and passing minutes in before they are needed. runExam already receives the minutes, so I'll let the launch decide from them. I'll add a flag that ExamLaunch::of sets for the four System-timed exams, whose retakes are timed from the System file again. resultKindFor(minutes) then records the minutes only when that flag is off. The retake launch no longer takes minutes.

Resuming is the other gap. An unfinished exam rebuilds from AttemptState, and that state does not hold the result kind, so a resumed retake or customized exam would drop its minutes. AttemptState needs a resultKind that is written with its other attributes and read back. States kept before this have no such attributes and must still read, with an empty kind, as plain exams. A test should round-trip several kinds through text() and read(), and read an older state string unchanged.